Several test lines in the download and HTTP client suites run past the project's line-length limit. Examples are the long redirect answers built in the download redirect test, the long Portuguese refusal messages for the refused cases, and some server setups in the HTTP client tests. They should be wrapped to fit the limit so the formatter check passes, with no change in what the tests do or assert.

In the `FollowsRedirectsToHttpsOnly` download test, the handler maps request paths to canned answers. Two of those one-line `if` statements run long: the 200 answer for "/mirror/program" built with `murel::testing::http_answer`, and the "/plain" redirect that puts together an http URL from `plain.port()`. The `refused` table also has two entries, "/plain" and "/loop", each holding a full Portuguese error string on one line. These are longer than the column limit the formatter enforces. The cause is only layout; the logic is fine.

I am breaking each long `if` so its assignment sits on an indented continuation line, and putting each refused entry's message string on its own line after the path. I am not splitting the message strings into concatenated pieces, because keeping each one whole keeps it searchable and exactly equal to what the code emits. I also considered factoring the answers into helpers, but that would be a behavioral refactor and go past the scope of this cleanup. The HTTP client tests get the same treatment at their long `redirect`, `routes` and `answer_with` calls. No test gains or loses a case. The existing assertions should still pass unchanged, and that is the check that nothing moved.